Restoring a backup has two problems. First, if another program holds the chosen backup file locked, the restore says the file was not made by this program. The user can't tell that simply closing the other program would fix it. Second, a backup from an earlier build may hold the user's own index under a name that the program's index carries. Bringing such a backup up to date drops that index to make the program's, so the user loses it silently. A locked file should be reported as in use by another program. A backup whose index would be lost this way should be refused with a clear message naming it.

Right now `checkOurs` wraps `db::checkOurs` and rethrows only corruption. Any other `DbError` becomes a `Refused` "not ours", and that includes SQLITE_BUSY or SQLITE_LOCKED when another program holds the file past the busy wait. The outer catch in `prepareRestore` does the same: anything that isn't corruption is reported as `notOurs()` plus the message. I want an `isLocked` test beside `isDamage` that compares the low byte of the code with SQLITE_BUSY and SQLITE_LOCKED. `checkOurs` should rethrow such errors unchanged. The catch in `prepareRestore` should turn them into "所选文件正被其他程序使用,不能恢复。", keeping the code and passing SQLite's message as the detail. Mapping the lock case in both places matters: otherwise the inner wrapper converts it into a `Refused` before the outer catch ever sees it.

For the lost index, the other file's upgrade steps drop indexes by name with "drop index if exists", and the program's own index is then created under that name. If the backup's index of that name is the user's own, it is gone after the restore. The check has to run on the read-only source, before `checkedCopy` and the upgrade, so nothing is copied and nothing is dropped. I'll call `db::misplacedObject(from.handle())` right after `refuseWhatIsNotOurs`. A backup whose index matches an earlier build's definition has to stay restorable, and that is what the new `earlierIndexDefinitionsAreRestorable` test is about. So telling the user's definition apart from an earlier build's probably belongs inside `misplacedObject`, and I still need to check how it does that.

The refusal messages already exist in `refuseOtherDefinitions`: a table named one way, and anything else with a non-empty type treated as an index. Rather than copy them, I'll pull the body out into `refuseObject(const db::SchemaObject&)`. `refuseOtherDefinitions` then becomes a one-line call on `db::differentDefinition(h)`, and the new check calls `refuseObject` on `db::misplacedObject`. An empty type still means nothing found, and nothing is thrown.

Tests should cover three things. First, a copy locked by another connection is reported as in use, not as foreign, and the program's database bytes are unchanged. Second, backups carrying an earlier build's index definitions still restore. Third, a backup with a user index under a name an upgrade step drops is refused with the index message, and the database is untouched.